The editor always opens at a fixed 1200×800, centred on the primary screen. On a small screen that can push the window off the top-left, on a scaled display it is blurry, and it never reopens where the user left it. It should fit the screen, look sharp, and remember its place.

Today `main` resizes the `Widget` to 1200×800 and moves it with `centredPosition` over the primary screen's `availableGeometry`. The old tests show that when the available area is smaller than the window, the result truncates to a negative position such as (-40, -80), so the title bar ends up off screen. Nothing accounts for the screen the pointer is on, a previous position, or a device pixel ratio above 1. The screenshot tool copies the same two lines, so it also produces pictures that do not match real use.

I want the window to place itself rather than have each caller do it. That keeps `main` and the screenshot tool identical, and remembering the last position probably needs the widget to save it on close anyway. Both entry points call `setUpHighDpi` before `QApplication` is built, since scaling settings only take effect then. `MyWindow` loads the @2x background when the ratio is above 1.0. I drop `centredPosition` and its tests. I still need to check what happens to a saved position on a screen that is no longer attached. Tests should pin that the size is the default or the available area, whichever is smaller, and that a screenshot taken with `QT_SCALE_FACTOR=2` has the screen's pixel size.